The chat client's speech relies on Qt's default text-to-speech engine, which is not always speech-dispatcher. The wanted behaviour is to use speech-dispatcher when it is installed and otherwise fall back to whatever engine Qt offers. The client should also be able to report which engine it is speaking through.

Today QtSpeechEngine builds its QTextToSpeech with the default constructor, so Qt picks the platform default. Nothing guarantees that this is speechd even when speechd is available, and the engine has no name to report. I am adding a small helper in an anonymous namespace. It looks through QTextToSpeech::availableEngines(), prefers "speechd" if that is listed, and otherwise takes the first entry, using value(0) so an empty list gives an empty string instead of crashing. I store the result in m_Name, which is declared before m_Tts so it is initialised first. The name is also what name() will return for the window's log line.

There is one edge case: when Qt has no engines at all, m_Name is empty. In that case I keep the default constructor rather than passing an empty engine name. The header comment needs updating to describe this choice, and it should also say that construction can block, which is why the window probably builds this engine on the speech thread. A test could check that speechd wins when it is listed and that the name is empty when no engines exist.